The command-line tool has three rough edges. `run` can write a result that the desktop program then refuses to open, for example when a text exceeds what a job file may hold, so a user is handed a job file that fails later. `table` prints texts raw, so control characters such as escape sequences reach the terminal, and one very wide text stretches every column. Unreadable standard input, such as a closed stream or a folder, is silently read as an empty document. Each of these should be reported clearly, or shown safely, at the point where it happens.

Today readInput loops over std::cin.read and appends whatever gcount reports. A stream that fails outright therefore looks the same as an empty one, and the user gets a confusing parse error instead of the real cause. I am switching to fread on stdin and then checking ferror. If it is set, I throw lc::cli::InputError naming "standard input", with the generic_category message for errno when errno is set. I clear errno before reading so that a stale value does not leak into the message. Errors from iostreams would not give me errno as reliably, which is why I am using stdio here.

For `table`, tableCommand currently streams the string from sheetTable. Texts now go through visibleText, which shows C0 controls, DEL and the C1 range U+0080 to U+009F as \xNN. Terminals take some C1 codes (CSI) for escapes too, so they need escaping as well. The usage text says tabs print as \x09 in the table, which probably means keepTabs is false there, but that needs a look. Column width is capped at 40 terminal columns, and a wider text pushes the rest of its own line along instead of widening every line. Calling writeSheetTable with the output stream lets the table be written line by line rather than built as one string. I am documenting all of this in the usage text for `table`.

For `run`, the job-file limits now live somewhere shared (kJobFileLimits, readJobFile and writeJobFile on the program side). The tool should refuse anything the program would refuse: a text over 10000 characters, or a list over 10001 lines. That is bad input and nothing is written. The usage text has to say so. Tests should check that a 10001-character text gives the exact "sheets.A2.Text2 …" error with empty stdout. They should also check that an error after a long run of blanks still reports its line and column within the whole input.